The main form has no program icon. Its skinned frame cannot show one in the system-menu button, and the window has no icon for the taskbar or the title bar. The main form should have the program icon, and the frame's system-menu button should draw it.

Today the TForm1 constructor registers the component families (framed controls, skin controls, skin engine, charts) and its handlers, and then loads the form description. Nothing sets a window icon, so the system-menu button in the frame has nothing to draw. Probably the frame also cannot be built from the description until the skin-form components are registered. So I register them in RegisterAllComponents alongside the others. I also call setWindowIcon with the program icon before LoadDescription runs, because the button reads the icon as the frame is built.

I could set the icon after loading and count on a repaint. The ordering is simpler, and I leave a comment explaining it. The icon may be drawn on high-DPI screens. DrawSkinBitmap clips to a rectangle built from the device's width and height, which are in logical pixels, while the device transform works in real pixels. So I scale that rectangle by devicePixelRatioF, using at least 1 and rounding up. A test should check that the form's window icon is set once construction finishes. It should also check that a skin bitmap is not clipped at a device pixel ratio above 1.